When the database refuses to delete a record in a register, for example a product that inventory entries still use, the register should be left in a consistent state. The user should see the refusal message "Este registro não pode ser excluído: ainda é usado por outros registros." and stay on the row they tried to delete. That row should show what the database holds now, including changes another user made since it was loaded. The list should not lose the row or keep a pending change. A delete that the database accepts should still remove the row and move on. This matters because otherwise the screen and the database drift apart.

Today `Delete` on a `TnClientDataSet` bound to a register probably removes the row locally and then applies the removal to the database. If the database rejects it because of a foreign-key reference, the dataset risks ending up in a bad state: the row gone from the list, the cursor moved to a neighbour, or the delete still counted in `ChangeCount`. I still need to check how the dataset's delete path handles an apply error. That handling is where the fix belongs. The existing key-change test only covers the post path going back to edit mode after a refusal.

Undoing the local delete from the change log is not enough. That brings back the row as it was cached. If another user renamed the product in the meantime, the user would see stale data next to an error that is about the database's current state. After a refused delete I want the row re-read from the database and put back in its original position, with the dataset in `dsBrowse` and no outstanding changes. The user can then decide what to do with the real record. The refusal still surfaces as an `EDatabaseError`, and its message must be the friendly Portuguese text rather than the raw driver error. I should confirm where that translation happens.

To pin this down I need a register whose rows the database can refuse to delete. I will define `kCadProduto` over `PRODUTO` with the composite key `CODIGOEMPRESA;CODIGOPRODUTO`, ordered by company and product. It gets a small `TTesteCadProduto` module that follows the `CodigoEmpresa` selection key. The class is registered for the test and unregistered through a `qScopeGuard`, so a failing assertion cannot leak the registration into other tests. The fixture probably seeds products 100, 200 and 300. Entries in `LCTOINV` reference the first two, and 300 is free; I should double-check that against the fixture setup.

The test locates product 100 and simulates the other user with a direct `update` renaming it to 'Parafuso'. It then calls `Delete` and expects the exception with the exact message. Afterwards it checks that the state is browse, that the current row is still 100, and that the description is now 'Parafuso', which proves a re-read and not a cache restore. It also checks that `ChangeCount` is zero and that the rows are still 100, 200, 300 in order.

Position matters at the edges. A refused delete on the first row could leave the cursor elsewhere after reinsertion, and a middle row could land at the end. So the test also refuses 200 and checks the cursor stays on 200. Finally it deletes 300 successfully and checks that the list is 100, 200 and that the row is gone from `PRODUTO`. This ensures the recovery path does not break normal deletes.

The `<QScopeGuard>` include is needed for the guard. The other edits going in alongside this, such as the process-filter tests and the button tooltips, are separate and need no change here. Nothing in this test depends on them.